The scripted playthrough tests can't express the moves a level needs, and they run slowly. A script can only press or tap Jump, so a full-height jump or a mid-air flap has to be timed by hand with waits. A stomp bounce and the stomp count can't be checked. A conversation that opens without a fresh Jump press, or right after a jump with Jump still down, can't be read reliably. Scripts need to jump, flap, check bouncing and the stomp combo, and read a dialogue that is already open. Runs should also skip most drawing, which nothing here looks at.

Today a script step is press, release, tap, wait, until or talk. Holding Jump for a whole rise means guessing a wait count. A release cuts a rise short, so a guess that is too low gives a short jump, and any change to the physics breaks the guess. The conditions cover position, speed, ammo, health, ground and air, but nothing about stomps. So a script that bounces off an enemy can't say so, and can't count the stomps in one airtime.

I want jump and flap steps that follow the game's own state instead of a tick count. Jump presses Z and ticks until vy goes negative, then keeps ticking while vy stays below zero, so Z is held to the top of the rise. Each loop is capped by kRiseLimit. A jump or flap rises for less than a second, so 60 ticks is plenty, and going past it fails with "no rise" or "the rise did not end" rather than hanging. Flap first releases Z for one tick, because a key released and pressed again needs a tick in between to count as pressed. Both steps leave Z down, and the header comment should say so. I prefer this to a "hold for N ticks" step, because N is exactly the fragile part.

Talk has the same edge. After a jump, Z may still be held, so pressing it again does nothing. Talk therefore releases Z and ticks once before its press. I'm also splitting the reading half out as "read". That covers a conversation the game opens on its own, where pressing Jump would be wrong. Both share the loop that waits up to three ticks for the box and then pages through it. The header should say read leaves Jump up and every other key as it was.

For the conditions, "bouncing" reads player->bouncing, and "combo" becomes a quantity next to ammo and health that reads player->stompCombo. Both fields are probably already on PlayerTarrow, since other code uses them, but I'll check. The header should describe combo as the stomps of this airtime.

For speed, SetUp calls SetFrameInterval with 8, so only one tick in eight draws a frame. Nothing in these fixtures reads the picture. The one thing that needs a frame is a transition, which grabs the picture in a single frame, and one in eight ticks still provides that. I also want to watch position while writing scripts. TickChecked prints "TRACE" and Where() to stdout when PELLU_TRACE is set, so normal runs stay quiet. That needs cstdio.

For tests, a script with a jump on flat ground should reach the top of its rise and leave vy at zero or above. A flap in the air should give a second rise. Running a script with the combo and bouncing conditions after a stomp would show they read the right fields. Talk right after a jump step must still open the conversation. A run with the new frame interval should pass the existing playthroughs unchanged, transitions included.